The arrows that nudge a sub-stat up or down in the sub-stat editor are hard to hit. Each one is a small target, and the arrow drawn on it is too faint and small to show clearly where to press. The editor should keep its width of 440 pixels and keep every row's text whole in English, Simplified Chinese and Japanese. Within that, each arrow should be a target at least 24 by 24 pixels. A press anywhere on it, even near an outer corner, should step the value, and the arrow drawn should be large enough to see.

Each sub-stat row in SubStatEditor has a text label between two QToolButtons, reached through leftArrow(stat) and rightArrow(stat). A press on the left one steps the value down and on the right one steps it up: crit damage goes from 46.8 to 46.7 and HP goes from 100 to 101. I am treating the current arrows as too small to press comfortably. I also suspect that a press near a button's edge can land outside the area the button treats as its own, so the press gets lost. That is a guess and needs a check in the editor's code.

The easy fix would be to make the whole editor wider, but the editor's width of 440 is fixed on purpose, and the row text is what the room is for. So I will keep the width and the scroll area's inner widget of at least 400. The arrows get a minimum size of 24 by 24, and the arrow glyph is drawn at a size fitted to the button. The cost of bigger arrows has to come out of spacing, not out of the label. That matters most in Chinese and Japanese, where the labels differ in width, so I have to check that each row's label still gets at least its sizeHint width. The click area needs to cover the whole button. That may mean checking the button's hitButton or the style's margins, depending on what the code does today.

The test loops over "en", "zh_CN" and "ja", sets sample values, shows the editor and checks four things. The editor is exactly 440 wide and its content is at least 400. Every arrow is at least 24 by 24. Every label is at least as wide as its sizeHint. The drawn arrow covers at least 8 by 14 pixels. To measure that, I grab the button, take the corner pixel as the background, and collect every pixel that is more than 64 gray levels darker. This assumes a light theme and that the corner pixel is background, which is fine for the test setup.

Finally, the test clicks near the outer corners: the bottom-left of the left crit-damage arrow and the top-right of the right HP arrow. Each click should change the stored value by exactly one step. That pins down that the whole square takes the press, not just its middle.